The sample-adventure build test compiles the example Quest databases and checks records, wall attributes and the histogram, but it never checks the generated C header of text identifiers that the game source includes. The test should build the text database too and confirm that header comes out with the expected first definition, so regressions in header generation get caught.

Today the test copies examples/Quest into a fresh Adventure, runs kiln with "-fs" and "-hist" on pdbs.cfg, and checks the exit status, the banner on stderr, "Done." on stdout, the per-database record codes, the size of wallattr.bin, and the histogram line count. Nothing drives text-header output, so if the step that writes textpdb.h under src/Talmoric2/src breaks, this test stays green. I'll add "-text" to the kiln arguments, because that probably switches on header emission, and then read the header back.

For the assertion, I only want to pin the start: the file must begin with "#define TXT_INTRO 0\n". Using rfind at position 0 makes it a prefix check, which fixes the first identifier's name, its zero-based numbering and the newline format without tying the test to the whole list, which can change when the sample text changes. The existing checks on stderr and status still have to pass with the extra flag, so it must not print new warnings. I still need to check that the header path is relative to a.path and not the adventure output directory.